When the output device runs dry because our process did not run the output in time (for example, the audio thread is held up), the input keeps going. The frames due during that silence then stay queued, so monitoring is heard that much later from then on, for as long as it runs. The wanted outcome is that playthrough recovers its original latency after such an underrun. It should do so without adding a second audible break on top of the gap.

Today the output thread places the read point once, in PlaceReadPoint, and afterwards only tracks mNextUnplayed and corrects misses and late reads. An output underrun is only counted and reported through statistics(), which reads kPulseOutputUnitProperty_Underruns directly. The read position never skips the frames that arrived while the device was dry, so the delay they add is permanent. I want to notice new underruns from the output thread itself. I compare the unit's underrun count against mUnderrunsSeen, and I factor the property read into OutputCount so statistics() shares it. When the count rises, the jump forward should happen while the output is silent anyway, so it merges with the gap instead of making a second click.

The frames to skip equal the length of the silence. I estimate it from the longest recent wait between output cycles (mLongestCycleWait, looked for over a bounded window) minus what the output buffer held, which is mOutputBufferSeconds from the target latency set in SetupBuffers. The input's backlog from the stall may still be arriving, so the output stays silent until the ring holds the skipped-to frames. mCatchUpUntil caps that wait. Underruns before the read point is placed leave nothing to skip, so PlaceReadPoint resets the seen count and clears the catch-up. A test should stall our audio thread partway through a recording and check that latency afterwards matches latency before.